Frame-pacing state and other globals are split across the frame loop and startup modules, and view drawing is bundled with the frame loop. Code that only draws or tests drawing has to pull in both. Shared state and view drawing should each stand on their own, with tests following.

Today the pacing fields (drawThisFrame, frameMs, frameLag and the rest) live in gFrame, which the frame loop defines and resets with ResetFrameLoopState. ResetViewerState also calls ResetStartupState and ResetOpenState. This view-draw test reaches the globals through startup.h and gets DrawBackgroundAndImage from the frame loop. I am moving the pacing struct into a shared-state module as gFramePacing, where ResetSharedState resets it. The new name says the struct holds only pacing. DrawBackgroundAndImage moves into view_draw.h, together with HandleSamplingSwitch. Navigation, overlay, the zoom tests and PaceFrame all switch to gFramePacing.

This test file needs shared_state.h in place of startup.h, needs view_draw.h added, and must set gFramePacing.drawThisFrame to 0. I am keeping frame_loop.h because the fixture probably still uses it for ResetViewerState, but that needs a look. The test's check stays the same. DrawBackgroundAndImage returns early whenever drawThisFrame is not 1, so an undrawn frame draws nothing. It still computes oddOffsetX and oddOffsetY before returning, and the test should keep pinning both.